The select-paths command wraps its action in an error-catching runner, then throws on the code the runner returns and reports success. That double handling is needed only because the action returns a code that is always none. The command should pass the runner's outcome straight back to the host, and the action should just do its work.

Right now fUiSelectPathsAc returns A_Err, but every exit gives A_Err_NONE. Real failures already leave through fThrowIf as exceptions. Then fUiSelectPaths calls fThrowIf on whatever fTryCatch returns and answers A_Err_NONE. That is roundabout: the runner already turns exceptions into a code, and the outer throw undoes that conversion. Other commands such as fPathHide, fExPreComp and fShpDivide are moving to the same pattern. There the action returns void and the entry point returns fTryCatch's result directly. I am matching them rather than keeping a dummy return value.

So the action becomes void, and its early exits for a missing layer or comp, or a non-shape layer, become bare returns. The entry point returns fTryCatch's code. fTryCatch probably has to accept void-returning actions. The forward declaration of fUiSelectPathsAc probably needs its signature updated too, which still needs a look. A test should check two things: a non-shape or empty selection returns no error and changes nothing, and a host failure inside fSelectPathProps comes back to the caller as a code, not as a thrown exception.